Wiping vacant space on a FAT volume uses a survey of free clusters taken earlier. If another program allocates one of those clusters after the survey, the wipe can overwrite live data. Before each run is written, clusters taken since the survey should be left alone.

Right now WipeFatVolume grows a run of up to batchClusters consecutive clusters that survey.vacant marks as free. It hands that run straight to overwrite.Run. The survey may be old by then, so a cluster another writer has claimed since is still treated as free. I want to check the table entries again just before each run is written. RecheckFatRun reads the run's FAT entries again and clears any cluster from survey.vacant whose entry is no longer free. If the table cannot be read, I clear the whole run with ClearRange so it is spared. After that I shrink n to the leading stretch that is still vacant. The loop then goes on from the first cluster past that stretch, and a taken cluster where a run starts is stepped past and not written, so a taken cluster at any position is spared, the last one as much as the first.

This follows the same recheck-then-shrink pattern that the NTFS path is gaining through RecheckVolumeBitmapRun. The shared FatEntryValue makes it likely that reading FAT entries is easy to reuse here. If n drops to 0, step becomes 1 and the loop moves on, so no cluster is skipped. Tests should allocate a cluster in the middle and at the end of a surveyed run before the write, and check that those clusters stay untouched. They should also make a table read fail and check that nothing in the run is written.